Three test programs each build their own list of the NMEA and RTCM capture files, and the copies have drifted: they differ in filtering and in how a missing folder is handled. One shared, sorted list is wanted, so the replay views, the benchmark and the soak run all feed the same stream.

Today three places walk the nmea and rtcm3 folders, keep regular files and sort by path. deviceStream passes an error_code, so a missing folder is skipped. The replay views test's captures() has no error_code and also drops files with a .md extension. BM_ReplaySeek has no error_code either and rereads every file with readAll in each of its eight rounds. I'll add one helper beside ReadFile in the test support code, CaptureFiles, with root defaulting to TestDataRoot(). It keeps the error_code form, so a missing folder gives fewer files instead of an exception, and it sorts the whole list. deviceStream passes its data path; the other two use the default.

The shared helper does not skip .md files. I need to check whether any notes sit in those folders, because they would change the replay digests. The header needs <vector>, the support source <algorithm>, and the replay test can drop <algorithm>. The benchmark can read the set once into a string and write it eight times. A test should pin down that the list is sorted and holds only regular files from both folders.